The per-section-type tables in SectionTables (Yo, area, Ix) are indexed by section type with index 0 left unused. Meanwhile, the outline table right beside them is reached through at(type) and stored from index 0. Every caller has to remember which convention applies to which table, and the padding slot is easy to mistake for a real type. The Yo, area and Ix values should follow the same 1-based-by-type, stored-from-zero layout as the outlines, and callers should read and write them by section type number.

Today `yo`, `area` and `ix` are plain vectors sized nsect + 1, and callers index them directly with the type number. Chapter 12 writes `st.yo[ix(k)]` and the creep input builder guards with `t < s.area.size()` before reading `s.area[t]`. Meanwhile `outline` uses `at(type)`, which subtracts one. The mismatch forces every reader to carry two conventions, and test fixtures have to pad with a leading zero. I want one convention. I'll rename the storage to `yo_values`, `area_values` and `ix_values`, held from index 0, and add `yo(k)`, `area(k)` and `ix(k)` accessors in mutable and const forms that subtract one, mirroring `at`.

Renaming the fields instead of only changing their contents is deliberate. Any forgotten `t.yo[idx(s)]` then fails to compile, so an off-by-one can't slip through silently. The accessors take the type number, so Chapter 5 and Chapter 12 become `t.yo(s)`. The allocation in read_chapter5_sections drops the extra slot and assigns nsect elements.

compute_node_levels takes spans and its doc comment says "index 0 unused," so both the comment and its `type_value` lookup need updating. The bound becomes `s <= size` and the read becomes `s - 1`. The `depth` vector built in read_chapter5_sections has to shift the same way, or Yo and depth would disagree. The creep builder's bound changes to `t <= size` with `t - 1`. The level-case fixtures and the Ch1012 fixture lose their leading zero. Tests should pin down that type 1 maps to the first stored value and that the last type, s == size, is still read rather than returning 0. The Chapter 5 test should check Yo through the accessor for types 1 through 6.